Every dependency recorded between two schema objects costs two full database objects, one on each side, each allocated separately with its own container pointer, name, kind and display logic. Large scripts register a great many dependencies, so loading and comparing structures spends memory and time on entries that only need to say which object is referenced, whether walks still follow it, and where in the source the reference stands. Entries also carry a column-name slot that nothing fills. Dependency entries should become lightweight records, with dropping, domain linking and duplicate checks behaving as before.

Today an entry is a TDbObj subclass that its list owns through a unique_ptr. Its constructor copies the referenced object's Kind and Name, and GetDisplayName forwards to Ref when there is one and otherwise returns Name. Besides Ref, the entry keeps Active, RefColumn and RefLine, plus a FieldName that the constructor never sets. RegisterDependency returns early whenever the field name is non-empty, so no entry with a column name is ever made. That makes the view loop in LinkDomainDepends, the FieldName comparison in AddDependency and the table-with-field branch in TDmnData::DropDependents dead weight. A column dependency is filed on the column itself, and the domain code already handles it through the dboField branch.

I will make the entry a plain struct holding Ref, Active, RefColumn and RefLine, and store entries by value in the list's vector. I considered keeping a slimmed class behind unique_ptr, since that keeps pointers stable, but the heap allocation per entry is exactly the cost I want to remove. Because the vector holds values, Add and RemoveRef can move entries. The header comment will tell callers to hold an index across those calls, not a pointer. I still need to check loops such as DropDependents, where DoDrop on a referenced object might reach back into the same UsedBy list. Add will take the referenced object and position and return a pointer to the new entry. Items gets a const overload, and FindRef returns a const pointer. Code that read the copied e->Name must read ref->Name; in the column check in TDbObj::DropDependents this means comparing against the current name of the referenced object.

Tests should check that registering a dependency yields one active entry on each side with the given column and line, and that registering it again adds nothing. They should also cover RemoveRef dropping every matching entry, dropping a column deactivating the entry for its owning table, and domain drops still reaching dependent columns and views.